The library's concentrator (Zentrale) requests do nothing. Handing over any concentrator code, such as open, send data or get slave list, ends the request as failed, because nothing runs it. A host talking to meters through an M-Bus concentrator therefore cannot log in, search slaves, read meters or forward frames. MASTER_SendLongFrame also refuses everything unless the link is direct.

Wanted: the concentrator requests run on the worker threads like the other requests. Long frames go through the concentrator once the host has picked that link kind. The host can choose the link kind only while a port is open.

At the moment the facade builds the comm layer, M-Bus layer, modem and BLV layer, and BindOperations attaches each event code to a lambda on TWorkerThreads. None of the EVENT_ZE_* codes is bound. The codes test expects concentrator open, send data and slave list to end EVENTSTATUS_FAILED, which confirms they currently fall through as codes without an operation. MASTER_SendLongFrame handles only CONNECTION_DIRECT and returns false otherwise. The facade also has no way to set s_ConnectionKind.

The concentrator logic itself lives in TBlvMBus_Zentrale. It depends on a YModem transfer object for memory upload and download, so the facade has to own both. Construction order matters. YModem needs the comm layer, and Zentrale needs comm, MBusLayer and YModem, so I create YModem after the comm layer and Zentrale after the modem. Teardown goes the other way: Zentrale is reset before Modem and MBusLayer, and YModem is reset before the comm layer. Both new objects also get the monitor sink, alongside the existing layers.

For the bindings I could write some thirty separate lambdas the way the direct-link codes are bound. Almost all of the Zentrale operations, however, are argument-free member functions returning int. A table of code and member-pointer pairs, walked once to call t.Bind with a lambda that captures ze and the pointer, is shorter and harder to get wrong. They go on the breakable thread next to the other breakable codes. Two readout-time codes, EVENT_ZE_SET_READOUT_TIME and EVENT_ZE_SET_READOUT_TIME2, both map to zentrale_SetReadOutTime, and the table makes that easy to see. EVENT_ZE_SEND_DATA and the upload and download codes take their parameters from the shared record. That is why Variables() moves out of protected: the host writes concentrator and file-transfer parameters there before handing the request over.

For sending, MASTER_SendLongFrame gains a CONNECTION_ZENTRALE branch that calls ZENTRALE_SendLongFrame. That method builds the frame with MBusLayer::BuildLongFrame. If the builder refuses and returns an empty string, nothing must reach the concentrator, so an empty frame returns false before ZENTRALE_SendData is called. ZENTRALE_SendData stores the frame in s_ZentraleFrame and posts EVENT_ZE_SEND_DATA as an action event. SetConnectionKind lets the host switch to the concentrator link. It rejects any kind other than none while s_PortHandle is null, and rejects anything besides direct, Zentrale or none. In both cases it leaves the current kind unchanged and returns false.

Edge cases I need to watch follow from the threading. A slave search on the breakable thread can run for a long time, and the host may cancel it. It has to end as EVENTSTATUS_CANCELLED, leave SlaveSearchState at ZE_SEARCH_CANCELLED, and clear CancelInProgress. A slave-list request posted on the action thread during a search must wait for the line rather than read it concurrently. Whether Zentrale serialises line access itself probably needs a look in its implementation.

Tests should pin a few things. The existing codes test must change: concentrator codes are no longer failing unknowns, so an unbound breakable code such as 60 takes their place. A new threads test against a simulated concentrator should check both the cancelled search and the slave list posted during a search. Beyond that, I would add checks that SetConnectionKind refuses without a port and refuses unknown kinds, and that ZENTRALE_SendLongFrame posts nothing when the builder returns an empty frame.